The fuzz harnesses for the device stream parser and the HTTP head parser each have their own copy of the chunk-splitting logic, in which the seed byte picks the sequence of chunk sizes. The HTTP harness also carries its own abort-on-failure check. Both harnesses should draw on one shared definition so they cannot drift apart, while each keeps its own list of chunk sizes.

Right now the device stream harness has a local ChunkSize(seed, index). It holds a static table of ten sizes and returns Sizes[(seed + index * 7) % count]. The HTTP harness has the same function with a different table, plus a Check that calls std::abort. The shared fuzz header already provides Check, so the chunk selection is the only piece with no shared definition yet. I'll add a template ChunkSize to that header. It takes the size array by reference, so N is deduced from the array itself, and it keeps the same formula so the fuzzing behaviour does not change.

Passing the table in is better than putting one fixed list in the header, because the two harnesses use different sizes. The HTTP one goes up to 4096 and the device one stops at 500. In each harness the local function becomes a file-scope constexpr ChunkSizes array, and the call site becomes fc::fuzz::ChunkSize(ChunkSizes, seed, index). The HTTP harness also switches to using fc::fuzz::Check. The clamp to the bytes that remain stays at the call site, as it is now. The seed and index values used should yield the same sizes as before, so existing corpus inputs should replay with the same splits.